The battle test fixture cannot drive a battle command from start to finish. Commands post requests into the tile cells and then wait for units or chests to answer. The fixture runs frames with nobody answering, so commands stall. Tests need a way to start a command the way its spawners do and run it to completion. Tests also need to declare chests on the map, with the item each one holds.

Today RunFrames only runs the object pool, resets root counter 1 and scans spawns. A command that posts a request into a TileCommand cell and waits for an answer never gets one, because nothing in the fixture plays the part of the unit or chest on the target tile. A live unit map object answers through AnswerUnitRequest on its own. Units loaded without one, which is the usual fixture case, stay silent. Chests are not modelled at all: the loader has no line for them.

I'll make each RunFrames pass call a Respond step after RunObjects. Respond walks MapBounds in row order. For each cell with a nonzero command it does one of three things. If the unit byte names a unit whose mapObject is missing or is not KIND_UNIT_MAP_OBJECT, it calls AnswerUnitRequest. A unit with a live unit map object is left alone, so it does not answer twice. Otherwise, on a tile marked TILE_INFO_CHEST, it answers 19 with the chest's item and clears 18, 19 and 20.

A "chest row column item" line parses item as 0..255 and refuses a tile that holds a unit. The chest list is cleared on Load. I'll add two helpers. SpawnCommand places a command object at the top of the pool, centred on its tile, and sets actionTargetRow/Column with actionDone 0. RunUntilDone reports the frame count, or -1 after the limit. Tests should pin down both the frame count and the chest's cleared cell.